Several platform tests each carry their own copy of the same scaffolding: making a scratch directory under /tmp and cleaning it up, reading and writing files, opening a pseudo-terminal pair, and switching the working directory. The copies drift apart, and some leak when an assertion fails partway through. I want that scaffolding shared across the platform tests, so each test only says what it needs and cleanup happens reliably whether the test passes or fails.

Today the line test defines its own Pty struct. It opens a master with posix_openpt, runs grantpt and unlockpt, opens the slave by ptsname, and has a HangUp that closes the master. The serial-open test in the same file builds a directory by hand with mkdtemp and removes the device and the directory at the end with unlink and rmdir. If an ASSERT fires before those last lines, the directory stays behind. The files test and the monitor test do the same directory work in their own ways: rm -rf through std::system, std::filesystem::remove_all, and a saved-and-restored cwd. I am moving the support headers under support/platform. I will add a files header there with an RAII TempDir, plus ReadFile/WriteFile helpers and an InDirectory guard, and a pty header that holds Pty. Pty keeps the same interface (master, slave, slave_name, HangUp), so the existing call sites in this file stay as they are. I chose RAII over keeping explicit teardown code because a destructor runs even when an assertion returns early.

In this file, the serial test now gets the device path from TempDir's Path and no longer cleans up itself. The TempDir destructor probably removes the directory recursively, and it needs to, because the ttyS0 entry may still exist at that point. That needs a look. The line_keys include path changes here, in the telnet test, and in the moved source file. The test should still show error 57 raised twice and then recovered from.